Saving a recorded sound to WAV has its own hand-rolled "write a temporary, then rename" logic, separate from how the game's other files are saved. To give the finished file normal permissions it briefly sets the whole process's umask to zero. It also pulls in libsndfile just to write plain 16-bit PCM WAV. Recordings should be saved the same way as every other file the player writes: all or nothing, with permissions that follow the player's umask, and without touching shared process state. A recording too long for a WAV file should fail with a clear message instead of producing a broken file.

Right now `WavRecorder::open` checks that any existing destination is a plain, writable file. It then makes a temporary with `mkstemp` and fixes its mode in `giveUsualPermissions`, which calls `umask(0)` and then `umask(mask)` just to read the mask. That read changes the mask for every thread for a moment. After that it hands the temporary path to `sf_open`. `finish` closes the sndfile handle and renames the temporary over the target. `discard` and the destructor remove the temporary. None of this is wrong as such, but it duplicates a general "replace a file atomically" job. The shared file code is the natural home for that job, and it can create the temporary with mode 0666 and `O_EXCL` so the kernel applies the umask on its own.

So I'm moving the recorder onto the shared atomic writer (open, append, positioned write, commit, discard). The recorder then stops owning paths, temporaries and cleanup. Its destructor and `discard` go away, because the writer's own destructor discards an unfinished temporary. The header must drop `temporaryPath_`, `path_` and `writeError_` and the `SNDFILE*` member. It holds the writer instead, plus a `tooLong_` message. Error text now comes from the writer's `error()`, which includes the path.

Once the writer only takes bytes, keeping libsndfile would mean bridging it through virtual I/O. For a fixed 16-bit PCM layout that isn't worth it. The WAV header is 44 bytes: RIFF, WAVE, a 16-byte fmt chunk with format 1, channels, rate, byte rate, block align and 16 bits, then data. I write it at open with a data size of zero. In `finish` I patch the RIFF size at byte 4 and the data size at byte 40 with `writeAt`, then commit. Samples keep the same conversion (clamp, scale by 32767, `lround`), now stored as little-endian two's complement. Whether libsndfile can leave the build altogether still needs a look for other users.

The size fields are 32-bit, so the data can be at most `0xffffffff` minus the 36 bytes the RIFF size adds. Before writing each chunk of up to 4096 frames I check the running size plus that chunk against this limit. If it would go over, I record the too-long message and stop writing. `finish` then discards the file and reports the message rather than committing something with wrapped sizes. If a write fails, the writer holds the failure. Later writes and the two patches do nothing, and commit reports the error and removes the temporary. If `open` fails, I copy the writer's error and discard. If `finish` is called on a writer that failed during open, it shows that error instead of "it was never opened".

The writer's check that the destination is a plain file replaces `replaceable`. It no longer tests `access(W_OK)` up front, so an unwritable destination now shows up at creation or rename time instead. The audio-device scratch configuration file moves onto the same writer, using its temporary path and never committing.

Tests should pin down the exact 44 header bytes for a few rates and channel counts, including both size fields after `finish`. They should check that samples come out little-endian and that out-of-range floats are clamped to ±32767, and that input longer than one chunk writes all frames. On the failure side: an existing folder at the target is refused, a failed write leaves neither the target changed nor a temporary behind, and the finished file's mode follows the umask. The 4 GiB limit is awkward to reach in a test, so that branch may need reasoning rather than a run.